Articles number their paragraphs with the bare letters of the alphabet in order, so paragraph 11 comes out as kaf rather than yod-alef, and an Article cannot go past 22 paragraphs. Readers expect proper Hebrew numerals: י, יא, יב, and טו and טז for 15 and 16. Two-letter numbers also need a wider hanging column, or "טז." crowds the text. Any Article numbered past ten should hang every paragraph at the wider level so all bodies share one edge. The test over the shipped book must confirm this.

The shipped-book test walks every Article's records. It expects a title, then paragraphs with attribute 0xB1 and indent 0x40. It checks that each paragraph's text ends with a space, ".", and one letter taken from kNumberLetters, the 22 text-code letters without final forms, in order. So the test fixes the old scheme in place: one letter per number, one hang level. If the compiler starts writing Hebrew numerals and a second hang level, this test fails on any Article longer than ten paragraphs.

The numbers now differ in length. I will replace the single-letter table with kNumbers, one byte sequence per paragraph, written in text code and in display order, last letter first. The comment gives the key: alef is 97 through tet at 105, yod 106, kaf 108, lamed 109. Paragraph 11 is then {97, 106}, and 15 and 16 are {102, 105} and {103, 105}, tet-vav and tet-zayin, never yod-he or yod-vav. I fill the table as far as lamed, thirty entries. The ASSERT_LT against std::size(kNumbers) guards any Article with more paragraphs than that. I write the table out as literal bytes instead of calling HebrewNumeral. That way the test checks the shipped bytes on their own terms and does not trust the compiler to get the numeral or the display reversal right.

The expected tail is built per paragraph: a space, ".", and then the letters, the same layout as before, just longer. I compare it against the same number of final bytes of the text. The size guard becomes ASSERT_GT text.size() > numberWord.size(), so a paragraph must have some body before its number. The std::copy and std::size calls need algorithm and iterator.

The indent rule applies to the whole Article, so one paragraph can't be checked alone. I collect every paragraph's indent into a vector while walking. After the loop I compare it with a vector of `paragraphs` copies of the expected hang: 0x80 when there are more than kOneLetterNumbers (ten) paragraphs, otherwise 0x40. Exactly ten stays at level 1, because "י." is one letter. Eleven moves all of them, the first ten included, to level 2. I define the threshold locally in the test, not by borrowing kMaxOneLetterNumber from the compiler header, so the test states the rule itself.

Elsewhere, the compiler needs HebrewNumeral, the wider indent constant and a 99-paragraph limit. Its unit tests cover numerals up to 800 and the new fault messages. The embedded book table probably has to be rebuilt from the sources, and any source with more than ten paragraphs may need renumbering. That still needs a look, since this test reads the shipped data directly.

The test should pin down three things: every paragraph ends with its exact numeral bytes in display order, the 15/16 spellings are tet-vav and tet-zayin, and each Article's indents are uniform, 0x40 for up to ten paragraphs and 0x80 past ten. The existing checks stay as they are: the title record, the end record 00 00 00 coming last, and at least one paragraph.